Converting an opened plain drive view to encrypted (both `encrypt` and `quick-encrypt`) does not check whether files under the view's directory are still open. Such a conversion should be refused with exit status 1 and a message saying files under that path are open, and the drive should stay plain. Once nothing is open, the conversion should succeed, close the view itself, and keep existing files readable after reopening.

A test just above this one shows that locking is already refused while a file under a view is open, and that lock closes the view itself. Conversion needs the same protection. `encrypt` with `--yes` and `--password-file` on a view that still has open handles should not quietly rewrite the backing store. `quick-encrypt` is the worse case, because it erases the drive. I plan to put the open-files check ahead of both conversion paths, reusing whatever check lock already uses rather than writing a second one. That way the refusal message matches: "files under <path> are open". After a successful conversion the view also has to be closed by the command itself, because keeping the old plain mount of a now-encrypted drive makes no sense. I still need to look at how lock does its check and close, and whether conversion can call the same routine.

The test opens F: at a directory and writes kept.txt. While an ifstream holds that file, it runs both encrypt and quick-encrypt and expects status 1 each time, plus the open-files message for encrypt. Afterward `status F:` must still report plain. Once the handle is dropped, encrypt must succeed. `close F:` must then say "is not open", which shows the conversion closed the view. Reopening F: must give back the original contents of kept.txt.